Opening a document is slow because every embedded picture and brush is decoded into textures up front, before anything is shown. The first slide should appear without waiting for pictures that only later slides use. Pictures and brushes should be decoded when first needed, once each, and later requests should reuse that work.

Today the document resources seem to turn every embedded picture and brush into textures as soon as the document loads. So the device's createTexture calls all run before the first frame, even for slides far ahead. The wider goal is a fast start: the first slide starts up alone, and the others follow while it plays. That only helps if the resource side stops doing all its decoding at load time too. I'll make GetTextureSet, GetModuleTextureSet and GetBrushObject decode on their first call and cache the result. I'd rather do that than add a separate preload pass, because that keeps the one entry point that items already call.

The test needs to pin down a few things. No createTexture runs before any request. The first GetTextureSet for kPhoto makes exactly one texture. Asking for kPhoto again makes none. GetModuleTextureSet on the same id resolves to that embedded picture rather than a pack, so it also makes none. GetBrushObject for kBrush comes back non-null and makes two textures, one for the picture and one for its mask. The existing damaged-picture test should still pass once it is loaded lazily.